Test fixtures that swap a global hook install it in SetUp and hand-write a TearDown that resets it to an empty value. That reset is easy to forget, and it does not put back whatever was there before. Fixtures and individual tests should get back the previous value automatically when the test ends, so one test's hooks never leak into the next.

Right now this fixture calls ImpostaSceltaFileXbrl with a lambda that returns cScelto. Its TearDown then calls ImpostaSceltaFileXbrl({}) before AmbienteImportazioni::TearDown. The XBRL-steps fixture does the same with ImpostaPassiImportazioneXbrl. The form test is worse: one test sets ImpostaProgettazione(true), and the fixture's TearDown forces it back to false for every test. Each reset is written by hand, and each assumes the default was empty or false rather than whatever value was active before. I want the base environment to hold a ripristini object whose Sostituisci takes the setter and the new value, and puts the old value back at teardown. Then these TearDown overrides can go.

Sostituisci needs the previous value, so each Imposta function probably has to hand back the old value, or have a matching getter. That still needs a look. Passing a bare lambda into a template deduces the wrong type, so I wrap it explicitly in SceltaFileXbrl and use QList<PassoImportazioneXbrl> for the steps. Restore order should be the reverse of the order values were set. A test should confirm that after a fixture ends, each hook is back to its earlier value.